The viewer's caption header keeps its own copies of captions the editor also uses: the main and tray menu names, help, about and exit, the encrypted and not-encrypted states, the unsupported-file message and its title, and the decrypt prompt and its title. Each is the same GB18030 byte string written out twice, so a fix to one program's wording can silently miss the other. The shared captions should be defined once and used by both programs. Existing viewer code that names them through its own texts namespace must keep working unchanged.

The viewer's texts namespace currently pulls in just one shared caption, SizeSeparator, with a single using-declaration from common::texts. Everything else is a local inline constexpr string_view of GB18030 bytes. That includes MenuMain, MenuHelp, MenuAbout, MenuTray, MenuExit, StateEncrypted, StateNotEncrypted, UnsupportedTypeText, UnsupportedTypeTitle, DecryptTitle and EnterPassword. Those are the captions that are the same for the editor. Keeping two byte-for-byte copies means the next wording change to one of them has to be made in two places, and nothing catches it when only one is updated.

I want the viewer to stop declaring those eleven captions and take them from common::texts. That namespace probably needs a look to confirm each one is defined there with the same name and bytes before I drop the local copies. If a name is missing there, the viewer's build fails loudly, which is the outcome I'd rather have than a silent mismatch. The captions that belong to the viewer alone stay where they are: WindowTitle, MenuOpen, MenuEdit, MenuSettings, MenuDataAlone, MenuSideBySide, MenuShowWindow, StateNoData, the viewing prompt, NotSealedText, WrongPassword and the handoff messages.

I could list one using-declaration per shared name, extending the SizeSeparator line. That keeps the imports explicit, but it brings back the same problem in a smaller form: every caption added to the shared set would need a matching line here. A using-directive for the whole common::texts namespace, with a short comment saying these are the captions shared with the editor, makes the viewer's namespace follow the shared one automatically. The cost is that anything added to common::texts becomes visible here too. For a namespace of string constants that seems acceptable.

The main edge case is how lookup behaves through the directive. Viewer code writes texts::MenuExit or viewer::texts::DecryptTitle. Qualified lookup into viewer::texts first checks that namespace's own declarations and only then follows its using-directives, so those spellings still resolve, now to the common definitions. The reverse case matters as well. If common::texts ever declares a name the viewer also declares, such as WindowTitle, the viewer's own declaration wins for qualified lookup, because the directive is not consulted when a direct declaration exists. Unqualified use inside the namespace would also see the local one first. So the viewer-specific WindowTitle, and anything else kept locally, cannot be shadowed by a shared caption of the same name. An ambiguity would only arise if code outside the namespace had both namespaces' names in scope unqualified, which is probably not how these constants are used, but it is worth a quick search.

Nothing else in the viewer should need editing if every removed name exists in common::texts, since call sites keep their texts:: spelling. The editor's texts header presumably already draws on the same common definitions. The editor's window-building code is being reorganised at the same time, but that is separate and does not change which captions it uses.

For tests, the useful guarantee is that each caption the viewer previously had locally still resolves through viewer::texts and compares equal to its common::texts counterpart. A set of static_asserts comparing the two string_views for every shared name would pin that down at compile time. It would also catch a future local redeclaration that drifts from the shared wording.